The user's role is kept in separate, loosely tied forms: a raw number tested against a threshold in some places, a "reception" string in others. The main window carries both. The dialogs it opens should agree on who counts as reception, so reception staff never see medical history.

Today the main window keeps two copies of the role. It passes `roleName` to `DialogAddUpdatePatient` for new and edited patients. It passes the integer `userRole` to `DialogRendezVous`, which treats anything above 2 as reception. `DialogAddUpdatePatient` hides the history only when the string equals "reception". Nothing ties the number and the string together, so they can drift apart. The other dialogs are moving to a single `Role` object with `isReception()`, `name()` and `value()`. The main window should hold one `role` and derive both arguments from it rather than store two members.

`role.name()` must produce exactly `Role::receptionName` for a reception user. For a doctor it must produce something else, since the form compares only against that name. I still need to check how `role` is built from `userId` and remove the old members in the header. A test should pin down that a reception user gets the history hidden in both the patient form and the appointments dialog opened from the main window, and that a doctor sees it.